When showing the report page fails (for example the program directory is missing), the error message box appears while the page file is still locked. A worker's message box waits on the UI thread, which may be waiting for that lock, so the app can deadlock. Error messages should appear only after the page file is released.

Today `ShowReportPage` takes a lock around writing `temp.html.part` and renaming it over `temp.html`, and it passes `m_Host` straight to `WriteTextFile` and `ShowSystemError`. Any failure pops a message box while that lock is held. The poll loop on the worker and the file commands on the UI thread both show pages. A box raised on the worker waits for the UI thread, and the UI thread may itself be blocked on this lock, so the two wait on each other. I'd rather not restructure the write helpers to return error codes. Instead I'll hand them a local `IMessageHost` that only records each message and returns IDOK. Once the lock's scope closes, I replay the recorded messages onto `m_Host`, in order, before the navigate step. The answer IDOK is fine because these are informational errors.

The test should have the first failed show, with the directory gone, trigger a second show from inside the message callback, this time with the directory restored. That re-entry must not block. The test should then find exactly one message, one navigation, and the page file holding the report page.